Writing to the keyboard, whether applying edits or doing a factory reset, overwrites its keymap and macros with no way back. Before each write, the program should save a backup of the current state in the data folder. Users can then list backups and restore one, from both the GUI and the command line.

ProgramPaths today knows the data folder's keymap.bin, MacroDefine.bin and the Configure profiles folder. It also knows the share folder's VER.bin, updater and skins. It has no place for backups. The GUI's StartApply and StartFactoryReset, and the CLI's WriteChanges and FactoryReset, all need the same location. So the path belongs in ProgramPaths as a BackupsFolder accessor under data_folder_, named "backups". It goes in the data folder and not the share folder because backups come from user edits, like the profiles. The class comment should say so. The --data-dir help text should also list backups/.

Callers handle failure themselves. A failed backup should stop the write rather than go ahead without a way back, which is why the callers check the status first. A test should pin that BackupsFolder resolves under the data folder in both portable and non-portable setups. It should also pin that it sits beside, not inside, Configure.